The File menu's recent-projects list is always empty at startup, because the host builds the menu with nothing in it and keeps no record of recently opened projects. The host should keep its own recent list in the per-user data folder, next to the draft. The first menu should show what that list holds, and opening or saving projects should update it. New projects also belong in a "Quarn 项目" folder under the user's documents. They should not go beside the program, which may not be writable.

Right now HostApp builds the project service from the localized dialogs, the places and the file queue, and nothing else. In setUp, menuBar_->rebuild is given an empty list, so the recent-projects entries never appear. CommandServices gets no way to read or record recently used paths either. I want one object inside HostApp that holds the recent list and the paths the user has granted. The project service and the command bridge will both be given that same object. Then an open done through a dialog and an open asked for by the page update one list, and the menu rebuilt at startup can read from it.

The list is stored as recent-projects.json in places_.appDataFolder(), beside the draft. If that folder is empty, the file name is empty too. I do not want it resolved against the working directory, which matches the projects-folder code, where relative folders are now refused. The grants object also takes the path facts and a callback to projectsFolderPath(places_). A callback means the projects folder is looked up when it is needed, not fixed while HostApp is being constructed. That function now puts "Quarn 项目" under the documents folder and falls back to the data folder's "projects". grants_ has to be declared before projects_ in the class, or projects_ gets a reference to an object that is not built yet. I still need to check that order in the header.

Tests should pin down a few things. An empty data folder must give no recent file and still let the app start. The first menu must show the stored recent entries. A project opened through either path must show up in the list. Quitting must still finish pending saves before exit.